LVM snapshots today can only get a fixed copy-on-write size in MiB, and nothing stops a snapshot from going into a thin pool that is already nearly full. Admins want to size thick snapshots as a percentage of their origin, with per-volume-group or per-LV overrides in a [SnapCow] section, and a ceiling on thin pool fullness. The configuration checker must accept these settings and not warn that they are unknown.

The configuration checker validates every key against KnownKeys(). The LVM section knows only sLvmPath and nTimeoutSeconds. The engine is about to read two more numbers there, nSnapCowPercent and nThinPoolMaxPercent, and a new SnapCow section whose key names are VG/LV or VG names. Those names are site data, so they cannot be listed ahead of time. If I only add SnapCow to the map with an empty key set, the loop in CheckConfiguration still reaches the unknown-key branch, because the section is found but no key matches. It then warns about every override. So I register SnapCow so the section counts as known, and I skip its entries outright. The engine's cowSize already throws a clear error naming the key when a value is neither MiB nor a 1%–100% percentage, and it does so only when a job actually uses that volume.

Both new LVM keys start with "n", so the existing IsNumberKey path probably checks them as numbers without further work. A test should check three things: no warning for the two new LVM keys, no warning and no error for arbitrary SnapCow entries such as "vg/lv = 10%", and that a misspelled LVM key still warns.